The code that finds the "bin" folder beside the running program exists three times: once for the PNG optimiser, once for the Pixio library path and once for the resize library. The copies differ in buffer size, trailing-slash handling and fallback when the executable path cannot be read. I want one shared definition that every caller uses, so the bundled tools and libraries are always looked up the same way.

Today this file has a private ProgramFolder() that reads /proc/self/exe and returns the directory with a trailing slash, or "./" on failure. OptimizePNG appends "bin/pngout" to it. TPixio::DefaultPath repeats the same readlink logic with a 4096-byte vector, falling back to "." and appending "/bin/libpixio.so". The resample filter code has its own ProgramBinFolder() with a PATH_MAX buffer, declared in the resize header, which returns "bin" when readlink fails. So three copies resolve the same folder with slightly different fallbacks. I'll move ProgramBinFolder into a small core header and source that every user includes, and drop the local copies. I'll also remove the declaration from the resize header and point its comment at the new home.

The one real trap is the slash. The old ProgramFolder ended with "/", but ProgramBinFolder does not. So the pngout path must become ProgramBinFolder() + "/pngout", not "pngout". An explicit Context.PNGOutPath still wins, and the X_OK access check stays as it is. The other files that now include the header probably call ProgramBinFolder and need checking so they still build. A test should pin down that the default pngout and libpixio.so paths both land in the bin folder beside the executable, with exactly one separator.